On the list screen, someone without a pointer cannot reliably reach the tabs, filters, list and gear. Tab should walk these controls from the top in a sensible order, skipping ones that are hidden. Space on the gear should open the options. That sheet should hold the keys until Escape closes it and puts focus back on the gear. This matters for keyboard-only users.

The shortcuts on this screen today are set with Qt::WidgetWithChildrenShortcut, so they only fire while focus is on the screen. The tabs are pressed as a click would press them. What the screen lacks is a defined Tab order. The custom Button controls probably do not take focus from Tab at all, so Tab either skips them or follows whatever order the form happened to give. In addShortcuts I will build one list in top-to-bottom order: the three tabs, the filters for each mode with searchField placed before the Explore date and score filters, tableView and iconGear. Each Button in it gets Qt::TabFocus, and setTabOrder chains each entry to the next. I chose TabFocus over StrongFocus so that a click does not pull focus off the list. The arrow keys stay with the list. Hidden controls drop out of the Tab chain on their own, so one chain can serve every tab mode.

The test starts from allTab and presses Tab six times. It checks that focus lands on myTab, exploreTab, dateFilter, scoreFilter, the table and the gear. That confirms the Explore-only and My-only controls are skipped on the All tab. It then presses Space on the gear and expects exactly one visible ActionSheet holding focus. Alt+2 is sent while the sheet is up, and allTab must still be selected afterwards. Escape must close the sheet and return focus to iconGear.